Several test files have lines longer than the project's column limit, along with hand-aligned initializer lists and comments that differ from what the formatter produces. Bring the test sources back into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In the screenshot test, the expectation that a failed write is reported as "1 にスクリーンショット ./saved_screen/SS_01.pngを保存できなかったよ" sits on one line that is too long. Other test files have the same kind of problem: long single-line EXPECT_TRUE(OutputHas(...)) calls, one-line lambdas passed to INSTANTIATE_TEST_SUITE_P, hand-packed brace initializers, and trailing comments padded by hand. None of this changes behaviour. It only makes the sources drift from the formatter's output.

I rewrap each line the way the formatter would. For the long assertions, I break after EXPECT_TRUE( and keep the whole OutputHas call on the continuation line. I leave the Japanese string literal as one piece rather than splitting it into concatenated pieces, because it has to match the captured output exactly and should be easy to search for. Test logic, expected values and message text stay the same. The existing tests pin all of that down, so the test is that they still pass after reformatting and that a format check shows no further diffs.